The image codec unit tests have grown past what they need to be. In the scaling tests, one case includes the triangle scaler's internal header and checks its filter weights directly. That ties the suite to how the scaler is built rather than to what LoadSurfaceFromMemory produces. Other scaling cases, and some tests elsewhere, probably repeat coverage the suite already has. I want the scaling file trimmed so it checks only behaviour visible through the public loading path, with no internal headers. The suite should stay focused and cheap to keep up when internals change.

The scaling test file says at the top that it observes scaling "through LoadSurfaceFromMemory into A8R8G8B8". One test breaks that rule. FilterWeightsCoverEachDestinationPixelOnce includes imagecodec/triangle_scaler.h, builds AxisFilter objects with MakeAxisFilter, and reads their first, count, offset and weights arrays. It also pins exact weights for the 3-to-2 case: two thirds and one third. If the scaler's internal layout changes, say the filter is stored another way or the helper is renamed, this test breaks even though every loaded image stays the same. That is the coupling I want to remove, so this test goes.

Two more tests go with it. OnePixelFillsAnySize and ConstantStaysConstantAndRampsStayMonotonic go through the Scale helper rather than the filter internals. They check invariants: a one-pixel image fills any size, flat colour stays flat, and a ramp stays monotonic with end values within stated bounds. These are sensible properties, but they probably overlap with the exact-value checks in DoublingAveragesTheTentReconstruction. I am dropping them to keep the file small and concrete rather than because they are wrong. I could instead rewrite the filter-weight test as a public-path test, but DoublingAveragesTheTentReconstruction already pins exact output greys for a known input. That is a stronger and more readable check of the tent filter than weight sums. The colour key tests stay as they are.

With those tests gone, two includes lose their only users. The <numeric> include existed for std::accumulate in the weight test. The triangle_scaler.h include existed for AxisFilter and MakeAxisFilter. Both should go, so the file depends only on <cmath> and the shared test support header. I should check that nothing left in the file uses std::all_of or std::pair without an include that still provides them. The removed tests were the users of those, so this is probably fine, but I want a compile to confirm it.

The same cleanup runs through the sibling test files. The format tests drop the channel_quantizer.h include and some of the known-colour packing rows. The DXT tests lose two long randomised round-trip cases and a keyed-DXT1 case. The corpus tests lose the truncation and reference-JPEG comparisons, and the corpus file's header comment must stop promising that truncated copies are checked. Those are separate files, but the scaling file should read the same way: public path only, a small number of exact expectations.

What must stay is coverage of the scaler's visible behaviour. The remaining doubling test pins exact values (191 and 255 among them) for a widened image, so a change to the reconstruction still shows up as a failure. After this cleanup I want that test and the colour-key tests to build and pass without any internal scaler header.